After a firmware upgrade, the app reports "Device succesfuly updated!" and stops there. It does not check that the unit came back with the new firmware. A finished run should rescan the upgraded units and say what each one now reports. If a unit answers, that means its version before and after. If it does not answer the scan, the report should carry a clear warning that its new version is unknown. Operators need to know whether the upgrade took, not only that the transfer finished.

The firmware window test for a successful run expects the information box text to equal "Device succesfuly updated!" exactly, and then checks that the rescan of the empty lab leaves the device list and the first table empty. Once a completed run verifies versions through a rescan, that exact comparison no longer holds. In this test the units are not in the lab, so the verification finds nothing. The box then has to keep the old success line and add a warning. The test should check that the text starts with the success line followed by a blank line and "WARNING: ", and ends with the phrase saying the unit did not answer the scan after its upgrade, so its new firmware version is not known. I am not pinning the middle, because that part names the unit.

The verification rescan probably waits between tries for a unit that is rebooting, with pauses that are paced for real hardware. For absent units, waiting that long would push the run past runBoundMs. So in init I set a FirmwarePacing with a short verifyScanPauseMs of 50 and make it current. In cleanup I restore the default FirmwarePacing, so no other test inherits the shortened pause. I set the pacing process-wide rather than inject it into the window, because the pacing looks like global state read by the firmware code.

The other suites move in the same direction. They compare the box text of a completed run by prefix, and the log or JSON output gains lines with the before and after versions. This test only has to pin the unverified case.